The Training and Monitor test suites each carry an identical five-tick loop that checks each ECG read tick lands whole in the signal file. The copies can drift apart. The check should live in one shared place that both tests use, so it stays consistent.

Today TrainingTest and MonitorTest each run the same loop in EachReadTickReachesTheSignalFileWhole. It records the ECG file size from QFileInfo and dev->next, calls ReadTick, asserts that dev->next advanced, and expects the file to grow by 8 bytes per new sample. Only the path and the fixture differ. I plan a shared ExpectEachTickInFile that takes the file path and a callable that performs one tick. Passing a lambda rather than having the helper call ReadTick directly keeps it free of either fixture. Where the helper lives and how it reaches dev still need a look. It probably belongs in a common test header or base fixture.

Once the loop moves out, neither test file needs the QFileInfo include. The setup stays in each test: the first ReadTick that opens the files in training, and the StartClick plus the IsRecording assertion in monitor. The helper must keep ASSERT_GT on dev->next, so a stalled device fails the test instead of passing because the file grew by zero bytes. It must also keep the per-tick message so a failure still names the tick.